Nothing at the level of the real program shows two ways a run can end. The first is the desktop ending the program at logout or shutdown while a screen is open. It should close the way "Salir" does: the screen goes, the databases are compacted, the lock is released, and the program exits cleanly with no message left waiting for a click. The second is a damaged VELDA.db. It must never be used or compacted, and its bytes must stay exactly as they were so it can still be recovered. Both matter because each can lose a user's data without anyone noticing.

These run tests start the real binary offscreen and read its messages from stderr. `inicio` launches a program that a test stops itself. Today it always builds the environment from `comoVelda(appDir, {})`, so such a test cannot set variables like `VELDA_DEMO_SCREEN`. `ejecuto` already takes extra variables. `TerminationByTheSystemClosesAndCompactsOnce` covers termination by the system, but its setup is not the case I care about here: a screen open and idle, waiting for the user. I also want SIGHUP covered next to SIGTERM, since logout can send either. Whether SIGHUP already takes the same path still needs a look.

I'll give `inicio` an optional map of extra variables, defaulting to empty, and pass it through to `comoVelda`. Existing callers stay the same, and I avoid a second launcher. The new test loops over SIGTERM and SIGHUP, with `strsignal` in the trace. For each signal it seeds a declaration and a few sales, stops the host, and records the inode of VELDA.db. It then starts the program on the "detalle" screen and waits for the "velda-state: pantalla detalle" line. After a short pause so the screen is really idle, it sends the signal with `kill`. The assertions are a normal exit with code 0, no messages, a new inode (compaction replaced the file), no leftover compaction copy and no `velda.lock`. This needs `<csignal>` and `<cstring>`.

Damaged data is the larger need. Around this test, opening is about to run a quick integrity check after the table check. Closing turns a `Damaged` error from the pre-compaction check into `mensajeDanada(path)`, and lets one from `compacto` through unchanged, instead of the generic compaction failure. Leftover cleanup also reaches journals and hidden restore copies. At the program level, that has to mean two outcomes.

Damage the quick check catches is refused at start. The user is offered a backup restore, the message is the damage text followed by "¿Desea restaurar un respaldo ahora?", and declining ends with status 1. Damage only the full check sees gets through opening and is caught at closing. There the program shows "error:" with the damage message, compacts nothing, and ends with status 3. I'll use `VELDA_CLOSE_AFTER_START` so the run opens and closes without any interaction.

I'll cover both outcomes with a table of cases. One damage helper deletes part of a page of DatosCorralones. The other flips a single bit in the row holding "30712345671". I'll seed 3000 sales so the database has enough pages that a damaged page sits in real data, not in an almost empty file. The helpers come from the shared test support, which is why I'm including `common/Danios.h`, `common/Agente.h`, and `store/Integridad.h` for `mensajeDanada`. Exactly how the restore question gets a "no" in this harness is something I still need to confirm.

Each case must pin down three things. The exit code is exact. The message list is exactly one entry, built from `mensajeDanada(paths.velda())`, so any extra dialog fails the test. The bytes of VELDA.db after the run equal the bytes captured right after the damage. The byte comparison matters most, because it catches both a compaction that quietly rewrote a damaged file and an open that wrote to it, for example by taking the engine's lock.